Saving a large list of driver records into the database runs in a single transaction on the GUI thread. While it runs, the window freezes. It does not repaint, it gives no sign of how far along it is, and the user cannot cancel. With big imports this looks like a hang.

What is wanted is a progress indication for long saves. It should appear only when the work is actually slow, stay responsive, and let the user cancel. Cancelling must roll back everything so the database is left unchanged. Quick saves should show nothing.

Right now saveDriversAtomically loops over the records inside one transaction and reports only success or the first failing record. Nothing between the start and the end gives the event loop a chance to run, so the window goes dead for the whole save. I am giving the database call an optional keepGoing callback. It is asked every 256 records with the count inserted so far. A false answer sets the error to "Cancelled." and takes the existing failure path, so the rollback logic stays in one place. The UI side needs something to answer that callback. The Prompter abstraction already routes dialogs and menus through DialogPrompter, probably so tests can substitute their own, so I am adding a progress factory there rather than building a QProgressDialog at the call site.

The dialog uses setMinimumDuration(500) so short saves never show it. It is window-modal, and the initial setValue(0) starts its clock. I don't want to run the event loop on every call, so advance throttles itself to at most one update per 50 ms. The tricky part is re-entrancy. Before the dialog is visible there is no modal barrier, so a click could start a second task inside this one. In that phase I process events with ExcludeUserInputEvents. Once it is shown, the modal setValue pumps the loop, but only when the value changes. When the scaled value has not moved I call processEvents myself. Total is clamped to at least 1 and done is clamped into range, so an empty or overshooting count cannot divide by zero or produce an out-of-range value.

Call sites that perform the bulk save still need a look so they can create the progress and pass its advance as keepGoing. Tests should pin down three things. Cancelling mid-save rolls back and leaves zero stored. Small saves never call the callback. A test prompter can supply a progress that refuses at a chosen count.